Reading a SOAP reply still costs more than it should. Every time the code checks an element's name (the Envelope and its namespace, Header and Body, Fault, and each of the record's fields), it first copies the name into a new string just to compare it. For a record, every child's name is copied up front, and each field lookup then scans from the first child. Replies are parsed on every call, so this waste adds up. Name checks should compare the parsed names directly, and field lookup should stay cheap when the fields arrive in order. Results and error messages must stay the same.

Today `findResult` builds `envNs` and `envName` as QStrings for the root and compares them with `QLatin1String` constants. Each child of the envelope gets a `localName` copy to decide whether it is Header or Body, and the response element gets one more to test for Fault. `FieldSource` fills `m_names` in its constructor with a converted name for every child of the result. `take` then walks all children from index 0 and compares `m_names[i]` with the wanted name. All of this builds text only to compare it with ASCII constants.

XmlDocument now has `hasLocalName` and `inNamespace`, which compare the libxml name and href bytes directly with `xmlStrEqual`. The names here are plain ASCII literals, and `localName` is a straight conversion of `node->name`, so a byte comparison should give the same answer as the old string comparison. Both helpers return false for a null node, and the old path also failed on a null root, because it got an empty string. So I use the helpers for the envelope check, the Header/Body slot selection and the Fault test. The envelope error still needs the namespace and name it actually found. I call `namespaceUri` and `localName` inside the throw, so the strings are built only when the check fails, and the message text stays the same.

In `FieldSource`, once the name cache is gone, a scan from zero would still step over every field that is already taken. The cache could have stayed, but then every reply would still pay for one copied string per child. Instead I keep a cursor, `m_first`. Each `take` first moves it past children already taken, then searches from there. Only taken children ever fall before the cursor, and the loop still checks `m_taken[i]`, so the result is the same as a full scan. Fields that arrive in record order are found at the cursor right away. A field that comes out of order is still found further along and simply marks a later slot. A missing field still walks to the end and returns null as before. The `nil` handling through `attribute` with `kXsiNs` stays as it is.

I also want to be sure that `m_first` starts at 0 and never runs past `m_children.size()`. The while loop guards the bound before it reads `m_taken`, so that holds. The names passed to `take` are `const char*`, which suits `hasLocalName` as it is.

Tests should show that a record parses the same when its fields come in order, shuffled, or with one missing or marked `xsi:nil`. Header and Body still have to be told apart, and a Fault must still be reported with its four parts. A root with the wrong name or namespace must still give the same "DocumentElement … expected, … found" message, with the namespace and name it actually found.